Two survey tests build the same fixture line by line: a new field traverse in a geodesy book, its begin point at (100, 200) with height 50, the begin aiming point at (200, 200), and a survey on that point with the instrument at 1.5. The copies can drift apart. Also, the level sight test recalculates the survey by hand after recalculating the traverse, so it never checks that recalculating the traverse alone brings the survey's points up to date. The tests should share one setup, and should show that changing the station's height and recalculating its traverse is enough.

RecalculateFollowsTheStation and ALevelSightsHeightFollowsItsBasisAndATypedOneStands both open with the same nine or so lines. Each adds a field traverse to the book, places BeginPoint, sets AimingBeginPoint's position, adds a survey, and gives it its from station, aiming station and InstrumentHeight. After that the two tests differ. The second one then raises the station height to 52 and calls t->Recalculate(from) followed by s->Recalculate(). That explicit survey call hides whether the traverse recalculation reaches the surveys hanging off that traverse, and that path is the one a user actually exercises.

I'll move the shared setup into a file-local helper in an anonymous namespace. It takes the book by reference, builds the traverse and survey exactly as both tests do now, and returns the TSurvey pointer. A comment on it gives the coordinates, height and instrument height, so a reader doesn't have to open the helper to follow the expected numbers. I prefer this to a gtest fixture class, because each test still owns its TGeodesyBook and calls ExpectSettled on it, and the tests keep their plain TEST form. The tests then reach the station through s->GetFromStation() and the traverse through s->Traverse, so no local traverse variable is left over, and the only point variable taken from the station is the first test's `from`. In the first test, `from` becomes a TCustomGeoPoint* taken from the survey. Whatever that test later does with `from` still has to work through the base type, which needs a look.

In the level sight test I'll drop the manual s->Recalculate(). Only s->Traverse->Recalculate(s->GetFromStation()) remains after setting the height. The expectations stay as they are: the offered point's height moves from 50.5 to 52.5 within 1e-12, the typed point stays at exactly 49.875, and ExpectSettled(book) holds. If traverse recalculation doesn't yet cascade into its surveys, this test will fail, so that behaviour has to be in place alongside it.

The test should pin down that a level sight whose vane height was offered follows its basis through a traverse recalculation alone. It should also pin down that a typed height stays fixed through the same recalculation.